The offset search between the two clips of a pair only accepts plain files given by host path. Pairs imported as numbered picture sequences therefore cannot have their offset found. The search should accept such sequences as well, with each frame counted from the sequence's first picture, so that picture imports can be aligned like video files.

Today findOffset takes two host path strings. It probes both with probeMedia, then reads sound or motion through readBoth, bySound and byMotion, all of which pass the path on. A picture import has no single file to hand over. It is a pattern with a first and last number and a frame rate, and a path string cannot carry that. The calls should take a MediaSource, which holds the path and an optional sequence. That lets readSound, readMotion and probeMedia open either kind, instead of special-casing sequences inside the finder. The UserError text then uses left.path.

A sequence has no sound, so the search falls back to motion. Frames count from the sequence's own first number, not from picture 1 on disk. The header comment needs to say this. The caller that builds pairs needs a way to turn a pair and its conversion options into the two clips and must pass those clips here.

A test should cut two cameras into numbered pictures with different start numbers and file types. It should skip pictures at the left start, then check that the found frame count, the motion method, the confidence and the frame rate come out as expected.